The practice panel owns the line being typed and its error row, so the main window has to reach into the panel to judge each keystroke. That mixes display with session state and keeps the typing session from running without the widgets. The panel should only show what it is given, and the typing session should hold the line and its judging.

Today PanelVyuky keeps a RadekVyuky in m_radek. It exposes that object through radek() and fills it in ObnovitRadky from radekTextu(radky, 0). ukazatPsani() takes the error text from m_radek.chyby. umistitKurzor() places the cursor box using m_radek.pozice(). The main window takes panelVyuky->radek() and judges characters against it. So the panel is the real owner of the session's line, and that is the coupling I want to remove. I will drop m_radek and the radek() accessors. The line will live in the session object the main window already uses, m_prubeh. ukazatPsani then receives the RadekVyuky as a parameter and shows its chyby.

The cursor box still needs to know how many characters have been typed. The panel keeps only that number, m_pozice. ukazatPsani copies it from radek.pozice(). ObnovitRadky and dalsiRadek set it back to 0, the same points where they clear the error row. The panel no longer builds the first line itself, so whatever starts a session must now set up the line in the session. That still needs checking. A test should check that after a correct keystroke the cursor box moves by the width of the typed prefix, and that it returns to the line's start after a new line or a refresh.